The SignIn tests need to run the event loop so they can check that requests are answered while rows kept during another program's lock are moved into the log in steps. Today, two test files each keep their own private copy of the app-creation and wait-until helpers, and their wait limits differ. Make these helpers shared, so any fixture can use them consistently, including fixtures whose members need the application object to exist before they are built.

Right now the waiting-rows tests and the request-log tests each define an anonymous-namespace EnsureCoreApp that creates a QCoreApplication named "test_setup", plus a RunUntil that pumps processEvents. One RunUntil takes a limitMs defaulting to 60000. The other has a fixed 15000 ms limit. The new SignIn test counts Moved signals and waits on both frames and log.Waiting(), so it needs the same helpers. A third copy would only add more drift. I'll move them into this shared test header as inline functions. That way each test translation unit can include them without duplicate-definition clashes.

I'm making the default limit generous, 90000 ms. The limit only ends a wait that has already failed, and under sanitizers or parallel runs, steps that take milliseconds when the machine is idle can take many seconds. I'm also adding RunFor for fixed-duration pumping. Some fixtures hold members such as servers that need the application object to exist before they are constructed, and a SetUp call is too late for that. A small base struct whose constructor calls EnsureApp, listed as the first base, covers this. The callers in both files then switch to EnsureApp, and their local copies go away.